Folders matched by the skip rule are still not fully left out. A watched folder renamed to a skipped name should lose its watches and stop reporting. Events inside a left-out folder, such as a permission change on it, should not cost a listing or force a whole-tree scan. Both waste work on folders the user asked to ignore.

The watcher test covers folders skipped at open time and folders made inside a skipped folder, but not renames. If keep/deep becomes keep/skip2, the watcher probably keeps its old watches on the moved folder, so its contents still produce events. I want the rename handling to apply the skip predicate to the new name and drop that folder's watches and everything below it. I still need to check where the watcher processes moves. To test this, I change the predicate to a "starts with skip" check. That keeps "skip" skipped and makes "skip2" a skipped name. After the rename and one Step, WatchCount should fall from 3 to 2, leaving the root and keep. A write into keep/skip2 must then give Result::Nothing. I do not assert the result of the Step that sees the rename, since keep itself did change.

On the detector side, SplicePass filters touched.subtrees through m_ignore.SkipsFolder but copies touched.listed unfiltered. A folder left out can therefore reach Prepare, which probably fails on a folder the held tree lacks and falls back to a whole scan. I filter listed the same way. The m_retryFolders entries are added after filtering, unchanged. The session test should assert that a permission change on build plus a real edit gives a partial pass that copies only c.c.